"Neues Fenster" in the Fenster menu is disabled unless the program installs a new-window handler on the desktop. Today it does nothing useful on its own. It should open another window of the active document everywhere, including headless runs and tests. It should be enabled only while there is an active document.

Today the desktop header declares SetNewWindowHandler, which takes a std::function<void(Document&)> and hands it to the wx backend. The backend stores the function. FillWindowMenu enables the item only when there is an active document and CanOpenNewWindow is true, and the menu handler calls OpenNewWindow. So the command lives only in the wx layer, and a program that never sets a handler gets a dead item. The headless backend cannot run the command at all. The better home is the framework: MdiFrameWnd maps kIdWindowNew the way it already maps the toolbar and status-bar commands. The menu then asks frame.UpdateCommand for the enabled state and sends the command through UserCommand.

With that in place, the handler setter, the functional include and the Document forward declaration leave the desktop header, and the backend's members go too. The kIdWindowNew constant probably moves to the shared command ids. Tests should pin several things. The command fails when there is no document. When it succeeds, it adds a second view, activates the new view's frame, and journals deactivation and activation. Closing a non-last window of a modified document asks nothing. Closing the last one asks once. The wx menu item should be enabled and should add a view.